The server only stores its data in an SQLite file. Some deployments need to run it against a shared PostgreSQL database instead, selected by an address of the form postgres://user@host:port/dbname, optionally with libpq options after a "?". The password must never be part of that address, because the command line can be read by anyone on the machine. It should come from PGPASSWORD or a password file. SQLite must keep working as before. Schema versioning, write transactions and the read cache's change detection must behave the same on both engines.

Right now `Database::open` takes a file path and always adds a QSQLITE connection. Several behaviours depend on SQLite. `dataVersion` reads `PRAGMA data_version`, `userVersion` and `setUserVersion` use `PRAGMA user_version`, `Transaction` opens with `BEGIN IMMEDIATE`, and `close` runs `PRAGMA wal_checkpoint(TRUNCATE)`. None of these mean anything to PostgreSQL, so pointing the server at it isn't just a matter of changing the driver name. Every engine-specific statement needs a per-engine form.

I'll describe where the data lives with a small target value rather than a bare string. It holds the engine, the SQLite path, and host, port, user, database name, password and options for PostgreSQL. The old `open(path)` stays as a one-line overload that builds an SQLite target, so existing callers keep compiling. The engine-specific SQL goes into a dialect object chosen at open time. `Database` only asks it for `changeMark`, `readSchemaVersion`, `writeSchemaVersion` and `beginWrite`. I don't want `if (engine == ...)` spread through the routes. `changeMark` is the exception: the two forms take different binds and name different columns. I'll rename `dataVersion` and `userVersion` because the old names describe SQLite pragmas, not the meaning.

Parsing the address has a few edges:
- I accept both `postgres://` and `postgresql://` and require a host.
- A database name is required and may not contain a slash.
- The port defaults to 5432.
- A password in the URL is refused outright, with a message pointing to PGPASSWORD or `--db-password-file`. Otherwise the target falls back to PGPASSWORD.
- Query items become the connect-options string, joined with ";". I only take lowercase keyword names, reject values containing ";", and reject a `password` key, so an option can't carry a second keyword or the password.

`describe()` rebuilds the address without the password so it can go into logs.

Opening PostgreSQL has its own concerns. The QPSQL driver may be missing, and the message should name the package. Sums of whole paise come back as numeric, so I'll use `LowPrecisionDouble`. Doubles hold those totals exactly. Each connection also needs a writer name, `m_writer` from `newId` (probably provided by the tokens header), stored with `set_config('dorvelta.writer', …)`. That lets the PostgreSQL change mark ignore this connection's own writes. If that setup throws, I close again. The WAL checkpoint in `close` must only run on SQLite. Bound bools become 0/1 in `run`, since flags are stored as integers on both engines.

`Transaction` gets a subtle fix. If `beginWrite` runs BEGIN and then fails taking the lock, nothing ends the transaction, because the destructor won't run when the constructor throws. So I issue a best-effort ROLLBACK and rethrow.

Outside this file, several things change with it. The header gains the target struct and dialect accessors. A new dialect class handles schema translation, `caseBlind`, `contains` and the `rowid` identity. `ReadCache` keys its invalidation on a per-business mark instead of one global version, and gains a disabled mode that searches in SQL. Callers of the renamed version methods still need a look.

Tests should pin down address parsing:
- the default port
- a missing database name
- a password in the URL, which must fail
- an uppercase or `password` option, which must fail
- a value containing ";"
- PGPASSWORD being picked up
- `describe()` never showing the password

They should also check that `open(path)` still behaves as before on SQLite, that bool binds read back as 0/1, that a failing begin leaves no open transaction, and that the schema version round-trips through `setSchemaVersion` and `schemaVersion`.